StackPlanes reports failure in two pieces. Callers get a bare bool from copyImage() and paint(), then must ask error() for an errno and turn it into a message themselves, and they must do so before the planes are reset. StackRun already deals in Outcome values. The planes should hand back the reason with the result, so callers cannot lose or misread it.

Today copyImage() and paint() return bool, and the public error() gives the spilled planes' errno, or ENOMEM when there is none. StackRun::add() and StackRun::finish() each wrap that errno with qt_error_string into a Failure. finish() has to read error() before m_planes.reset(), because the reason lives in the planes. That ordering is fragile. I will have both methods return Outcome<> and build the Failure inside StackPlanes. error() becomes a private failure() that does the qt_error_string conversion with the same ENOMEM fallback. Then add() just passes the outcome through, and calls endLoading() only on failure. finish() keeps the outcome across the reset.

One edge case: paint() used to return false when the variant held monostate. The new code keeps that, because painted stays false and failure() then reports ENOMEM. copyImage() on the in-memory ChannelPlanes still always succeeds. Other callers of error() or of the bool returns probably exist and still need a look. A test should check that a spilled disk error surfaces its own message, and that a memory failure gives ENOMEM's text.